The simulator's control lines can refuse, drop or delay replies for a console, and stall acknowledgements, but delay only works through wall-clock timing. That makes two awkward cases hard to reproduce reliably in tests. One is a late reply for one console arriving while the host is waiting on another console of the same adapter. The other is pad-state reports arriving between a read request and its reply. I want control commands that set up each of these deterministically, per console, so tests stop depending on scheduling luck.

The command table in this file dispatches control words like refuse, drop, delay and stall. Each handler parses its arguments and either calls a setter on the simulator or returns the command's usage string. delay covers lateness, but only by time, so any test that needs a reply to land inside another console's wait is racing a clock. The simulator class is gaining setHold and setLead, plus per-console arrays indexed 1..4. Holding keeps a console's replies back until the next reply for another console of the same adapter goes out. Lead sends a given number of neutral pad states before the reply. What I need here is the two control words that reach them.

cmdHold follows the refuse/drop shape. It takes the console through consoleFromControlWord and accepts only "on" or "off", falling back to c.usage() otherwise. cmdLead needs an integer. I use std::from_chars rather than a stream so that trailing junk, signs and overflow are rejected cleanly. I require that the whole argument is consumed and that the count lies between 0 and a new bound of 64, so an absurd count can't flood the connection. Both commands take exactly two arguments in the table. The lead usage string gives the range, matching how delay documents its own. The help text in the usage function also needs both words.

Tests should pin down several things. "lead 1 x", "lead 1 3x", "lead 1 -1" and "lead 1 65" must all return usage, while 0 and 64 are accepted. "hold 1 maybe" and a bad console must return usage. The on/off values and the count must reach the simulator. It's also worth checking whether parseMs has the same trailing-garbage tolerance that this parsing avoids.